The updater strands users when something goes wrong. After a failure, plugging the instrument back in does nothing, so the program has to be restarted. Error messages say what broke but never what to do next. If the instrument never comes back from its reboot, or the reboot request never reaches it, the window waits forever with no hint. A carried OS image that fails its start-up check can still be offered for update, and later status texts cover up the warning.

Failures should explain the next step, and plugging the instrument back in should start over. Long reboots should produce advice, and a configurable limit should end the wait. A damaged image must never be sent.

Today the Failed state is a dead end. OnInstrumentConnected sends every state it does not expect, Failed included, to Failed, and the header says the next connection is ignored. Only a disconnection moves the engine back to Idle. Fail just shows the raw message and sets the state. Nothing follows RebootRequested or Rebooting except the instrument's own departure and return. OnError treats a bulk or interrupt pipe read failure in RebootRequested or RestartRequested as the normal sign of the instrument leaving the bus, and ignores it. The trouble is that the same codes also come back when the reboot request's write itself fails. In that case no departure follows, and the engine waits indefinitely. The comment on OnTimeout admits that a time-out still pending after a failure reports anyway, so it can overwrite the real failure text. A late error from the transfer engine can do the same.

I'll route every failure through one place, EnterFailed. It stops the reply timer and the new timers, sets Failed, and unregisters the transfer engine from the port, so nothing left running can replace the message. Fail then adds a next step chosen by whether the port is still open. The tests expect "Unplug the Frelk Solen 3 and plug it in again to retry." when it is open and "Plug the Frelk Solen 3 in again to retry." when it is gone. ITProtocolFinished(false) uses EnterFailed alone, because the transfer engine has already given its own text. A connection while Failed now goes to Idle and starts the census, which makes "plug it back in" true advice.

For the reboot, I'll add a watch timer once the request is actually sent, checked by m_state having reached the next state. The first expiry only shows a hint, because the instrument may still come back. The hint text depends on whether we are rebooting into update mode or restarting into the OS. Only an optional give-up limit fails the update, measured from the start and clamped to at least a millisecond. A second timer tells the two meanings of a pipe read failure apart. On such an error in RebootRequested or RestartRequested, I'll keep the text and start a short grace period, once only. A departure within the grace stops the timer. If no departure comes, the grace expiry fails with the kept text. I prefer this to reading the error codes alone, because the codes do not distinguish the two cases. All three wait lengths come from a constructor argument with defaults, so tests can shrink them.

For the carried image, ValidateImage records whether the check passed. A failed check, or having no container at all, calls ForbidUpdates. That disables the update button, and the engine then keeps the census and idle texts quiet so the start-up warning stays visible. StartUpdate refuses a refused image with its own message. The NotDone state keeps engines under test that never validate working as before.

While I'm here, the "No instrument connected" message gains its own advice. The header comments have to match the new Failed behaviour. The product name formatting moves into a shared helper.

Tests should check the replug hint on time-outs, unexpected replies and lost contact. They should check that plugging back in after a failure runs a new census. The reboot hint should appear after the hint delay, and failure should come only at the give-up limit. A pipe read failure with no departure should fail after the grace period, and one followed by a departure should not. A refused image should never enable the update. The main window should show the longest of these texts whole.